When a file cannot be read, the error today only says "ファイルを読めません" and the path. It does not say why: missing, no permission, a folder of that name, or an I/O fault. Users cannot act on it. Callers that accept a missing file also test for it separately before reading. So a file that exists but is unreadable either slips through as if absent or gives the same bare message. The message should name the reason in plain Japanese. A missing file should be easy to treat as "nothing there", and any other failure should still be reported as an error.

Today readWholeFile opens the file with ReadFd and runs fstat. It throws one identical TolvError in three cases: the descriptor is negative, fstat fails, or the path is a directory. The two readFully failure paths throw the same text, and so does copyFileAtomically. errno is available at every one of those points, but it is thrown away. Callers that can live without the file check first. One calls fs::exists with an error_code, and another has its own ifstream-based reader that returns nullopt on any failure. The first has a race, and the second hides a permission problem by making it look like a missing file.

I want one place that turns errno into a short Japanese reason. It should cover the cases users actually hit: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, EIO, ENOSPC, EROFS, ELOOP, ENAMETOOLONG, EMFILE/ENFILE. Anything else falls back to strerror. A noreturn helper builds the message as the path followed by the reason in full-width parentheses. The directory case passes EISDIR explicitly, because fstat succeeded and errno says nothing useful there. I am tempted to add a second public reader, but it is better to share one body with a flag, absentIsNothing. When open fails with ENOENT and the flag is set, it returns nullopt. Everything else throws. readWholeFile then dereferences the result, and readFileIfPresent returns it unchanged. I make the reason function public because other code, such as RecordFile's read paths, wants the same wording. errno has to be read right after the failing call, before anything else can overwrite it. The ENOENT test therefore runs on the spot, ahead of any string building.

Edge cases need care. A missing parent folder gives ENOENT, and a regular file where a folder should be gives ENOTDIR. Only ENOENT counts as absent, so a path through a regular file is still an error. A directory at the path is an error even when absence is allowed. The appendTo caller can drop its exists check and use value_or on an empty string. The control-file reader should route through readFileIfPresent. Its readControlFile caller still has to return nullopt for an unreadable file, so it catches TolvError. It probably relies on an existsUnread check to report that case rather than overwrite the file with defaults, and that needs a look.

Tests should pin down four behaviors. A missing file gives nullopt from readFileIfPresent and a message with the "no file" reason from readWholeFile. A directory at the path throws from both, with the folder reason. A file without read permission throws from both, naming the permission reason. A short read through copyFileAtomically of an unreadable source carries the reason as well.